When the temporary-folder environment variable (such as TMPDIR) names a folder that does not exist, creating a private folder fails with an error that depends on the standard library. libc++ reports "not a directory". Callers and tests should get the same "no such file or directory" error on every platform.

Right now makePrivateFolder calls fs::temp_directory_path and returns early if the error is set. The problem is that the error code itself varies: libc++ gives not_a_directory for a TMPDIR that is missing, while other libraries probably give no_such_file_or_directory. Anything that checks the error, or a test that sets TMPDIR to a missing path, behaves differently depending on the build. I could compare against both codes everywhere the error is inspected, but it is cleaner to fix the error once, at the source. So I wrap the call in a small helper. It keeps the original result unless the error is exactly not_a_directory.

In that case I look at TMPDIR, TMP, TEMP and TEMPDIR in that order and take the first one that is set. If that path truly does not exist, and checking it raises no error of its own, I change the error to no_such_file_or_directory. If the named path does exist, for example because it is a regular file, I keep not_a_directory, which is a fair description. I return an empty path either way. A test should set TMPDIR to a missing folder and check that the error equals no_such_file_or_directory. A second test can point TMPDIR at a plain file and check that the call still fails.